Several C++ sources and tests in the updater and platform code don't match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand, adjacent string literals share a line, one argument list is packed into hand-aligned columns, and one include sits out of sorted order. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and any format check will complain. Bring these files to the formatter's output without changing what any test asserts or what any code does.

The escaping tests here build case tables for NSIS arguments, MSI LAUNCHAPPARGS quoting, full installer command lines and the Windows parameter splitter. Many entries fit on one line only because the line is very long. The command-line cases, like "msi passive, no arguments", put the name, the `msi_command(...)` call and the expected `InstallerCommand` on one or two overlong lines. Trailing comments are padded with extra spaces so they line up by hand. The argument vector in `nsis_escaped_arguments_reach_the_installer_unchanged` is laid out in columns that the formatter would not choose. The same kinds of drift show up in the Win32 spawn and hand-off tests, the recorded-install tests and the install source, where `base/utf8.hpp` is listed after the `platform/` includes.

The cause is formatting by hand, not a logic problem. So the fix is to run the project's formatter over these files and accept its output, not to re-align things by eye. Hand edits would just drift again, and the goal is that running the formatter afterwards produces no edits at all. That means I accept its choices even where they look worse, such as the long argument list in the spawn test becoming one string per line, or the NSIS argument vector being re-packed into a narrower grid.

The one place that needs care is adjacent string literals. The cases `"bad\xff" "byte"` and `"bad\xff" " x"` are split into two literals on purpose. Written as one literal, `\xffb` would keep eating hex digits, because `b` is a hex digit, and the escape would no longer be the single byte 0xFF. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The same holds for `"\xc3\xbcnic\xc3\xb6" "de"` in the spawn test, where `d` and `e` are also hex digits. I will check that none of these get merged. Raw string literals like `R"(a\\"b)"` must come through byte for byte, and the formatter does not touch their contents.

Moving `base/utf8.hpp` to the top of the include block changes include order. That only matters if some header silently depends on an earlier include. The headers are probably self-contained, but the build will show it. If a `platform/` header turns out to depend on it, the header itself should get the missing include rather than the order being pinned.

Other wrapping is purely mechanical. The `GTEST_SKIP()` under `under_wine()` moves to its own line under the `if`. The `.hand_off` lambda in `InstallServices::system()` gets broken across lines. `find_installer`'s signature wraps its parameter, and the `detect_package_kind` condition breaks after an `||`. None of these change control flow, but I will read the `if` without braces closely to be sure its body is still only the skip.

No new test is needed, since no behaviour changes. Every existing expectation string must stay identical. The real check is that the whole suite still passes: the escaping tables, the round trip through `split_windows_parameters`, and the Win32 spawn and hand-off tests where they run. A second formatter pass should then leave every touched file alone.